Moving a library folder, moving a group's clip files, and finishing a group move that a crash interrupted each change several files on disk. Today nothing marks them as a single store operation, so other store work, such as a data-folder switch, could probably overlap them. Each should run as one bounded store step.

Today moveLibraryFolder, moveGroupFiles and finishInterruptedGroupMove rename folders and files and read or write a move journal. Nothing around them says a store operation is running. I am wrapping store entry points across the project in a scoped StoreStep guard: catalogue writes, clip saves, name storing, loadAllColumns and applyDataFolder. These three are multi-file moves and need the same treatment, so each gets a const StoreStep at its top.

I take the guard before the early returns in moveLibraryFolder and moveGroupFiles. That is cheap and keeps every path inside the scope. Nesting is the edge case that matters. finishInterruptedGroupMove probably runs during column loading, and loadAllColumns already holds a step. Catalogue writes also hold steps and may be reached from inside these moves. So StoreStep has to nest cleanly, probably with a depth count, and that still needs a look. A test should show the guard is active while each function runs, that nested guards unwind correctly after early returns, and that the state is clear afterwards.